Every COM object in the project (the archive open and extract callbacks, the in and out stream wrappers, the accessibility enumerator and window client) writes out its own QueryInterface, AddRef and Release by hand. The copies drift: some clear the out pointer on failure and some do not, one Clone allocates with a bare new that can throw, and the extract callback takes an extra reference to the archive handler on top of its smart pointer. I want one shared, project-wide way to implement these objects so their reference counting and interface lookup behave the same everywhere.

Right now ArchiveOpenCallback and ArchiveExtractCallback each declare QueryInterface, AddRef and Release, keep a RefCount and a LiveObjectToken, and carry an empty virtual destructor. Their QueryInterface maps IUnknown and the main interface to one base and ICryptoGetTextPassword to the other, but on E_NOINTERFACE it leaves *object untouched. The stream wrappers and the accessibility classes repeat the same pattern with small differences; ChildEnum counts with InterlockedIncrement and its Clone does a plain new that a failed allocation would throw straight out of a COM method.

The extract callback constructor stores the handler in a ComPtr<IInArchive> and then calls archive_->AddRef() as well. If ComPtr's raw-pointer constructor already takes a reference, which is probably the case and still needs a check, that is one reference too many and the handler never gets freed. Moving the boilerplate into a shared base lets me drop that explicit AddRef and say plainly that the callback holds the handler for as long as it lives.

The existing com_object header sits under archive, yet the accessibility code needs the same thing, so I'm moving it to util and building a variadic ComObject over ComInterface entries, each naming an interface and every IID it answers to. That covers IInStream answering ISequentialInStream and IOutStream answering ISequentialOutStream, and lets IAccessible answer IDispatch. I prefer this to keeping hand-written QueryInterface in each class because the lists become declarative and the null-on-failure and counting rules live in one place. The base should also take over the live-object tracking that LiveObjectToken did; I need to confirm that. Creation goes through MakeCom with detach() where a raw out pointer with its single reference is handed off, as in GetStream, and NewChildEnum wraps it in a bad_alloc catch that returns E_OUTOFMEMORY. The classes become final and lose their destructors and refcount members.

Tests should pin down that each listed IID, plus IUnknown, returns the right interface pointer with one added reference, that an unknown IID returns E_NOINTERFACE with a null out pointer, that the last Release destroys the object, that an extract callback releases the handler exactly once, that Clone's result starts at one reference, and that the live-object count drops back to zero after extraction.